Control characters can get into table texts. Today an element or a table name holding NUL, a bell, a line feed or an escape is probably accepted in some entry points and refused in others: the "Ajouter" button, "Nouvelle table", the grid cells and the table-file import do not share one rule. I want a single rule for every place a text is entered. It refuses C0 control characters but allows the tab. A refused text writes nothing. The message names the field, the code point and the character's position.

Right now each entry point checks its own text, if it checks at all. That is where the inconsistency comes from: the Element field under "Ajouter", the Nom field under "Nouvelle table", a cell edited in dbgSlave and then posted through the dbnEsclave navigator, and ov::parseTableFile can each end up with different characters. The rule should live in one place, and every entry point should call it, instead of being patched into each form. Otherwise the four paths drift apart again the next time one of them changes. The rule rejects every C0 control except tab, since tab is an ordinary character in a text. The message has to be identical everywhere, apart from the field name: the field name, then " : caractère de contrôle ", then U+XXXX in four hex digits, then "interdit (caractère N)". N is 1-based, so the position is reported the way a user counts.

The edge cases matter. NUL in the middle of a string has to survive as a QString character and must not cut the text short. A control character can follow a non-ASCII character (é then bell), and the reported position must still be 2. A text made of a single escape gives position 1. Line feed is refused too, because a text is one line.

The test is data-driven, with one row per character plus a tab row that is accepted. It drives all four paths with the same text. A refusal must produce exactly one message per path, and nothing may be written: table t keeps "a,b", table aaa keeps "a1", and OVmaster has no row with Id 'n'. The grid edit itself should return false and leave the cell unchanged. For import, a refusal throws ov::TableFileError. When the tab is accepted, every path stores the text and the file parses.